ParamEditor, the parameter value editor, gives assistive technology nothing to read, and it adds nothing of its own to diagnostic reports. Screen readers should announce it as text holding its current value, disabled whenever the editor is inactive. Reports should show its parameter number, displayed value, unit and whether a parameter object is bound. That makes both accessibility and debugging work for it as they do for other controls.

Other controls such as Label, Image and Line now say what they are to accessibility clients through DescribeAccessible, and add their state to reports through ReportDetails. ParamEditor only exposes its property table, so it presents as a generic control. I'm giving it the Text role with DisplayText() as its name, since that is the string the user actually sees. I'll combine enabled with m_active rather than overwrite it, so a control that is already disabled stays disabled. It gets no default action, because editing happens through the host's line editor. For the report I'll output param=, value= (quoted), unit= (quoted from m_userUnit), and bound= via report::YesNo(m_paramObject != nullptr). That means including toolkit/ReportText.h.

The base class now calls Members() returning a MemberTable in place of Properties(), so this override has to be renamed too. The header needs the matching declarations, plus EditedParameter() returning m_parameter. A test should check the role and name, check that an inactive editor reports as disabled, and check the exact report string both with and without a bound parameter object.